When a line is evaluated from inside a user function call, for example through eval, reaching a limit such as the call depth limit in that inner line does not reliably come back as the error of the outer line that started everything. The inner evaluation seems to consume the limit, so the calls still running above it carry on as if nothing happened. A limit reached at any depth should be reported as the error of the top-level line that caused it, and should affect only that line, so the next evaluation starts clean.

Right now `TakeLimitReached` hands back `stop_` and resets it to `kOk`, whatever the current `depth_`. That is right for a top-level line. But a line can also be evaluated while user functions are running, through eval or a statement that `Evaluate` re-reads every time. When such an inner evaluation takes the limit, `stop_` is cleared while outer calls are still active. `RunUserFunction` checks `stop_` before every call, so those outer calls go on, and the outer line probably ends without `kStackOverflow`.

The fix is to make `TakeLimitReached` do nothing while `depth_ > 0`. The limit then stays set for every call still running and is taken only once the outermost line finishes. Doing the check inside `TakeLimitReached` covers every path that ends an inner line, so I don't have to fix each caller on its own. In `Evaluate`, the `Prepared::State::EveryTime` branch calls `local.EvaluateLine`. I want to use `PrepareLine` followed by `EvaluatePostfix` there, matching the prepared path. That way a statement is evaluated without whatever a whole top-level line does afterwards; I should still check what `EvaluateLine` adds beyond those two steps. While I'm in there I'll wrap a few lines that run past the column limit, in this file and nearby ones, and tighten the comment about per-depth engines.

The test needs to pin down two cases for a prepared line that chooses between a direct deep call and a deep recursion through eval. Both must give `kStackOverflow`. After that, a plain shallow evaluation must succeed, to show that the limit was cleared once it reached the top.